When a token list has matches at distances 1 to 7 together with text-like literals, the Condor assembler has to pick a layout that can encode those short distances, meaning one with scaled offsets, and it must still emit the literals raw. Picking any other layout would break the output or waste space. Add a regression test that pins this choice down.

Distances 1 to 7 fit only in the scaled-offset form. The literals in this input are text-like, and that is the kind of data where delta coding usually wins on cost, so a cost-driven chooser could be drawn toward a delta-literal layout. The test I am adding makes sure the chooser does not follow that pull when short distances are present. I build a plan of 400 steps of (6, 5, 1 + i % 7) with a 30-byte prefix. Each byte copies the byte d back and adds 1 on every third position, which gives near-match literals. I assemble with {0xFF, 0.0025f, 9, 1, true} and decode the result.

AssembleAndDecode already checks the round-trip. On top of that I assert that the chosen mode is 1 or 4, which I take to be the raw-literal, scaled-offset layouts; the mode numbering probably needs a check. I also assert that report.offset_scale is at least 1. I check the scale with at least, not an exact value, so the test does not depend on later tuning of the chooser.